Scanning a long run of simplex reports is slow. Today every report is fully parsed, every term of every row, even though a step only needs the right-hand sides and the one leaving row. Scanning should cost roughly what finding each report's lines costs, and the results must stay the same.

Right now LoadReport reads each file into a local string and hands it to ParseReport. That resets the whole TReport and splits every row into its cells, checking each name against the objective line's columns. ScanRun calls it once for each report k. The step logic then reads only the leaving row's cells, so most of that term parsing is thrown away. The local string also allocates a new buffer for every file. I will read straight into report.Text so its buffer is reused from report to report. I will also pass a rows flag down to the new ParseReport overload.

Only report 0 is parsed in full, because its right-hand sides and rows are needed. The others get their labels, right-hand sides and line spans, and FindStep completes the leaving row on demand through ParseRow. So FindStep's signature loses const, and the header keeps a default of true for LoadReport.

One thing is lost: a malformed term in a row that is never parsed now goes unreported. I should check that other callers relying on the default still get full grids. A test should compare the scan results with both settings. It should also check that a bad leaving row still fails with its report's name in the error.